The queue benchmarks ignore whether anything actually worked. The backlog-drain and end-to-end benchmarks never check if an enqueue was accepted. The harness teardown never reports whether the queue settled before it is dropped. Meanwhile the queue's enqueue is moving from "an optional error" to a success/failure result, and its wait calls must now have their results used. The benchmarks need to build against that interface, read success the right way round, and report an enqueue or teardown failure instead of quietly producing numbers that cannot be trusted.

Today `enqueue` hands back an optional error, so a present value means failure. `BM_EnqueueCallerCost` relies on that and calls `SkipWithError` when the value is truthy. `BM_DrainStoredBacklog` and `BM_EndToEndDelivery` discard the return entirely. The `Harness` destructor calls `waitUntilIdle(60s)` and drops the boolean. Once `enqueue` returns a result type whose truthiness probably means success, the caller-cost check becomes inverted and would skip on every good enqueue. And because `waitUntilIdle`, `flush` and `waitUntilDelivered` become `[[nodiscard]]`, the bare call in the destructor would draw a warning.

I fix each place where it stands. In `BM_EnqueueCallerCost` I negate the test so that a failed result skips. In the two benchmarks that already collect a `failure` string, a failed enqueue sets "enqueue failed". In the end-to-end loop I record the failure but keep enqueueing. That keeps the timed work the same shape, and the later checks can still overwrite the message with a more specific one such as "not every request was delivered". That is acceptable, since any failure string already marks the run as bad. A destructor has no `state` to skip, so I print to stderr with `std::fprintf` and pull in `<cstdio>`. The teardown still continues, resets the queue and polls the weak pointer as before. I do not throw or abort there, so one slow shutdown cannot take down the rest of the run.

The test code and the analytics-client benchmark need the same treatment under the new return types, and that is happening alongside. I still need to check whether the result type itself is `[[nodiscard]]`, which would catch any remaining bare `enqueue` calls. To verify, the benchmarks should build with no discarded-result warnings, and a normal run should skip nothing. A deliberately rejected task should surface "enqueue failed".